When the monitored log is read, the monitor keeps the last bytes it took in (or a short fingerprint for files being let go) so it can later recognise the file and find its rotated copy. Today those bytes are fetched by reading the file again after the lines have been handed over. If the file is cut or rewritten in between, the kept bytes no longer match what was delivered. The rotated-copy search can then match the wrong file or miss the right one, and lines get repeated or lost. The kept bytes should be exactly what was read, and where they sit in the file should be known.

Right now each watched file carries Recent, described as the bytes just before FileSizeOnLastMeasuring as they were read. KeepRecent(AWatched, AKeptUpTo) fills the gap from AKeptUpTo up to FileSizeOnLastMeasuring by reading the file again. Replaced takes the tail of Recent, up to FingerprintLength, as a fingerprint and asks TZNRotatedCopy::Find for a copy holding those bytes at that size. Nothing records where Recent starts, so it is implicitly assumed to end at FileSizeOnLastMeasuring.

That assumption fails when the file shrinks or is rewritten between the parse and the follow-up read. The fresh read returns whatever is there now, not what the reader saw. The fingerprint then describes bytes the user never got, and a copy found with it is the wrong anchor for continuing. A second read can't fix this; only the bytes passing through the reader at the time are trustworthy.

So I'll capture them during the read. ParseFile and LastLine gain an optional block callback, passed on as the reader's BlockRead option, which reports each block with its position. A small collector, TBytesRead, gathers them from the end downward up to a limit. KeepRead then merges that into Recent. RecentLimit picks RecentLength for FCurrent and FingerprintLength for others. Since the reader walks backward, blocks should arrive end-first. The collector probably has to prepend them and drop anything that isn't contiguous, for example after the reader restarts on shrink; I need to check how the reader orders and repeats blocks. KeepRecent stays for the startup path, where there was no earlier read. It loses AKeptUpTo and just reads what Recent lacks.

Recent can now legitimately end short of FileSizeOnLastMeasuring when the file was cut mid-read, so I'm adding RecentFrom and a RecentEnd() helper. Replaced must only look for a copy when RecentEnd() equals FileSizeOnLastMeasuring. Otherwise the fingerprint wouldn't sit where Find expects it. The copy's RecentFrom is set from the fingerprint's true start. CheckName trims Recent to FingerprintLength when retiring FCurrent, so RecentFrom has to move forward by what is dropped. The reset in Replaced clears RecentFrom along with the sizes. FingerprintHolds and any other readers of Recent still need a look, since they may assume Recent ends at the measured size.

Tests should cover a few cases. First, cut or rewrite the log while a read is in progress: the kept bytes must equal what was delivered, and no rotated copy may be picked from a stale fingerprint. Second, a plain rotation must still find the copy and continue without duplicates. Third, retiring a file must keep RecentEnd() unchanged. Fourth, a reader restart on shrink must not splice non-contiguous blocks into Recent.